The cache of drawn pictures grows without limit within a scale. Only the two most recent pixel scales are kept, but each scale's map keeps every picture ever drawn at it. Each of the opponent's faces is drawn once it is shown, and at 3x each one takes about 2.7 MB, so a long session keeps adding memory that is never given back. The kept drawings should stay under a fixed memory budget by letting go of those asked for longest ago. Callers also need a way to drop the kept drawings of a single file.

Today `Drawings::kept` holds at most two scales, newest last, and `KeptAt` rotates a scale to the back when it is looked at and drops the oldest once a third appears. Inside a scale, though, the `std::map<QString, QImage>` only ever gains entries. `DrawnPicture` returns a hit straight from it, and the worker stores every non-null result with `KeptAt(done, pixelScale)[file] = drawn`. Nothing bounds the number of pictures. With faces drawn one after another at 2.7 MB each at 3x, memory climbs steadily.

I want a byte budget over both scales together, with eviction by least recent use. Each entry needs to record when it was last asked for. I wrap the image in a small struct with the picture and a 64-bit counter value, and add a global `asks` counter to `Drawings`. A hit in `DrawnPicture` bumps the entry's stamp before returning the picture. A fresh drawing gets the next stamp when it is stored. A counter suits this better than a time, because it is strictly increasing under the lock and never ties. I set the budget at 32 MB, well above a handful of faces.

Eviction lives in one helper that stores the drawing and then loops. Each pass sums `sizeInBytes()` over every kept picture in both scales and finds the entry with the smallest stamp. It erases that entry only while the total exceeds the budget. I exclude the entry whose stamp equals the current `asks`, which is the one just stored, so a single picture larger than the whole budget still stays. When it is the only thing left, no candidate is found and the loop ends. The rescan is quadratic in the worst case, but the maps hold only a few dozen entries, so a linked LRU list is not worth it. It would also have to be kept in step with `KeptAt` dropping a whole scale. Eviction runs only on insertion, under the lock the worker already holds. Hits never grow memory, so they need no check.

A few edge cases need care. `KeptAt` still drops a whole scale when a third appears, which frees bytes on its own. The scale rotation stays as it is. The counter being 64-bit means overflow is not a concern. The iterator `oldest` is only read once `oldestIn` is set, so leaving it uninitialised is fine. Erasing the oldest entry from its own map leaves the other scale's iterators valid, and every pass starts afresh anyway.

I also add `ForgetDrawnPicture(file)`, which erases one file from every kept scale under the lock. This lets a caller drop an image it knows is stale without clearing everything the way `ForgetDrawnPictures` does. It has to be declared in the header, and any caller that wants it, probably wherever faces are replaced, needs a look. Requests still pending for that file are left alone and will store their result when they finish.

A test should draw enough large pictures to exceed the budget and check three things. Asking again for a recently used one returns it without a redraw. The one asked for longest ago is redrawn, meaning it was evicted. A single oversized picture is kept after it is drawn. Another test should check that `ForgetDrawnPicture` causes a redraw for that file only, at both kept scales.